Two of the road tests, the auto-pilot road and the hard-groundwater road, each carry their own copies of the same helpers: typing into a tableau cell and finding the open dialog of a given class. Each also spells out the same steps for entering water into the fixed-entities tableau. Each copy is a place where the tests can drift apart. I want these steps shared across the road tests so each road reads as its story and a fix lands everywhere at once.

Right now AutoPilotRoad and Road each define a TypeCell that sets the current record of a GridTable and types into its DATA_FIELD. Each also has a templated FrontDialog that walks the window manager's windows and dynamic_casts to the dialog class, and each inlines the same five-step fixed-entities sequence. That sequence checks the title "Type III - Fixed Entities", expects exactly one row, then types H2O, a zero therm, and a 1 in the H2O coefficient column. The copies are identical, so the natural home is the shared RoadTest base. It already owns Type, Column, Shot and the driver. That means the base needs the TableauTables and TableauWindow headers.

I'm also folding the water entry into one named step, since both roads do the same thing at the same point. One difference: the roads check the title with EXPECT_EQ, and in the helper I use ASSERT_EQ. Inside a void helper, an ASSERT only returns from the helper, so the caller keeps running after a failure. That's acceptable here because the following Shot and Close would just show the broken state. The callers keep their own ASSERT_NE on the tableau pointer before calling in. Once the subclass copies go, the roads have to call the inherited versions, or the names would simply shadow them. No new test is needed. The existing roads must behave exactly as before and still produce their tableau screenshots.